The p-y curve run tests are too loose. The check that a later problem reuses the generated curves only looks for a "5" somewhere in standard error, so extra or repeated generator output would still pass. Nothing covers a p-y curve file that cannot be created. Such a run should end at once as an input error that names the file, before the generator writes anything.

In LaterProblemKeepsTheGeneratedCurves the second run's standard error is only searched for "5\n", the curve count of the read-back. That passes whether the second problem regenerates, reads back, or prints the line twice. It also says nothing about what the first problem printed. The real expectation is narrower. The second problem neither generates nor reads back, so both runs' standard error should be exactly the generator's " READ SOIL DATA...." line followed by the free-format line of the count 5, and the two must be equal. For that line I'll use the free_line formatter from report/format.h, probably the same one the engine prints with, rather than hand-writing its spacing, so the test can't drift from the real column layout.

For the file that cannot be created, I use run_with_names with the p-y curve name pointing into a folder that does not exist, "no-such-folder/pycurves.out". The test should pin the status KORVEN_INPUT_ERROR and the exact message "cannot create the p-y curve file 'no-such-folder/pycurves.out'". It should also check that nothing came before the stop: no "READ SOIL DATA" on standard error and no "SOIL LAYERS AND STRENGTH DATA" heading in the report. If the engine opens the file only after echoing the soil data, or gives a different message, that ordering still needs a look in the engine itself.